In note entry, moving the cursor up or down with "advance with sound" enabled holds the song position lock while the player sounds the line. The player's own locks, the audio lock above all, must be taken before the position lock, so this order can deadlock against the mixer. Separately, choosing the current instrument from the keypad (next or previous free slot, highest used, a direct slot) should stay a plain choice, not an edit, now that windows are meant to change module content only through the editor.

In the Up/Down case of keyCommand, a lock on `song().position()` is taken before the shift/ctrl check. It is held through the shift/ctrl block jump, where it is needed, and also through the plain step, where `player_.playLine` runs with it still held. The player takes its own locks inside playLine. Our ordering puts those before the position lock, so holding the position lock while calling into the player inverts the order. With the audio thread mixing, that can deadlock. The fix is to take the lock only inside the shift/ctrl branch, where block and position are read and changed together, and let the plain step call playLine with no position lock held. I'll leave a short comment there so nobody moves the lock back up. moveLine presumably handles its own locking, but I still need to check that.

The module access matters because the editor's plain `module()` is becoming the read-only view for windows. Content changes go through `editor().perform`, and the app's `module()` now hands out the live module for the player and for choices like the cursor and the current instrument. In keypadCommand I only read `currentInstrument()`, so the local can be a const reference. The three selection calls and selectSlot are choices, not edits. They should go to the live module and not be wrapped in a perform that would create an undo step.

Other callers that selected instruments or built fixtures through the mutable accessor need the same switch: the showcase setup, the editors stress test, and the range-tools tests. A test should run keyboard advance with sound while the player mixes, to check there is no deadlock. It should also check that keypad instrument selection changes the current instrument without recording an edit.